The customer form checks a ticket-number range with its own copy of the rules, and the ticket panels check ranges separately. The two can drift apart in limits, messages or edge cases. Entering the same range should give the same numbers and the same refusal wherever it is typed, so the customer form should follow the ticket panels' rules exactly.

Today `ticketNumberRange` in this file trims both texts and refuses empty ones with "请填写起始号码和结束号码". It parses them with `toLongLong` and refuses non-integers with "起始号码和结束号码必须是整数！！". A reversed range quietly returns nothing, and a span of `kMaxTicketRange` or more is refused. Otherwise it builds `prefix + QString::number(n)` for each number. `books::ticketNumberRange` already holds the same rules for the ticket panels and returns numbers plus a refusal string. The two differ: for a malformed number it says "必须是10位以内的数字！！" instead.

I'll have the customer form call `books::ticketNumberRange` with the last flag set to false, so the numbers stay plain and unpadded (A8…A11). I copy `numbers` across and turn a non-empty `refusal` into `Status::failure`. I'm keeping one place for the rules rather than reconciling two copies. The books message becomes "整数", so the customer form's wording doesn't change, and the books test expectation is updated to match. Edge cases to keep are an empty field, a reversed range giving an empty list with no refusal, and the 10000 cap. `kMaxTicketRange` may now be unused here and needs a look. A test should pin that the customer form's refusals equal the panels' refusals.